Rigctl clients can now keep their own notion of which VFO is on the dial, so split is decided relative to that VFO rather than the radio's receiving one. Flrig's split switch has to keep working with that change and behave as before: relative to the radio's receiving VFO.

The split helper is about to take the dial VFO explicitly, so that a rigctl session can pass the VFO its client last chose with set_vfo instead of whatever the radio currently reports as receiving. Today SetSplit derives "transmit on B" from ReceiveVfo itself. Flrig's rig.set_split calls SetSplit with just the radio and the switch value. Once the signature gains the VFO argument, that call no longer compiles.

Flrig has no per-client VFO state. Its rig.get_AB uses CurrentVfo on the radio, and rig.get_split uses SplitOn, which compares against ReceiveVfo. So the consistent choice is to pass ReceiveVfo(c.Radio()). That keeps set_split and get_split agreeing: turning split on makes the transmitting VFO differ from the receiving one. I'm not adding dial tracking to flrig. A test should check that rig.set_split 1 followed by rig.get_split returns 1, and that 0 returns 0, whether the radio is receiving on A or on B.